Today the killed-run harness signals only the process group, so a traced program that calls setsid escapes the kill and keeps running past the point, unlike a real power cut. The kill should reach every traced process. Tests also need to kill an in-process forked body, not just an exec'd argv.

Right now run_killed forks, runs argv in dir as its own process group, traces every system call with ptrace, and at the kill point sends SIGKILL to the whole group. Any descendant that leaves the group with setsid therefore misses the SIGKILL and goes on writing after the moment we meant to simulate as a power cut. Since the tracer already follows every child it starts, the fix is to kill each traced pid one by one rather than rely on the group ID. Stopping on every syscall is also wasteful. A seccomp filter that stops the tracee only at the calls a step can count keeps trace_all's event list the same but cuts the overhead. The header comments need updating to say all of this.

I also want an overload that takes a std::function<int()> body. It forks a child that runs body and exits with its return value, which lets tests kill C++ code without building a separate binary. It should share the same kill logic. Tests should pin down that a child calling setsid is killed at the point, that counted events do not change under the filter, and that the body overload reports the point as expected.